The contractor editor's "Powiązanie z systemem kasowym Novix" button for an own point of sale depends on a separate catalog-specific hook that the point-of-sale link has to install. Until something installs it, the button stays disabled. This duplicates the general way forms lend windows to each other. The button should open the point-of-sale settings window through the shared lent-window mechanism. It should receive the point's current connection settings and store whatever is saved back onto the contractor, so the settings persist when the contractor is saved.

Right now TForm3 keeps a file-local global, g_posEditor. Someone has to register it through catalog::setPosSettingsEditor. The button is enabled only when the contractor is own and that std::function is non-empty. editPosSettings calls the function with the caller, posConnectionOf(k_) and a callback that writes the result into k_ via setPosConnection. This is a one-off registry living in the catalog namespace, with its own typedef in the header. It sits beside ui/lent_forms, which already lets modules lend windows by key. I want one mechanism, not two.

So I drop PosSettingsEditor, its setter and getter, and the functional include from the header. The enabled check becomes own && ui::isLent(ui::lent::kPosSettings). editPosSettings builds a ui::FormRequest with caller set to this. It passes the current PosConnection in args under "settings" as a QVariant, and opens the window with ui::openLent. The onDone callback gets a QVariant, so I guard with canConvert<catalog::PosConnection>() before calling setPosConnection. A cancel or an empty value then leaves k_ untouched. PosConnection probably needs to be a registered metatype for QVariant::fromValue; that needs a look. So does whether a kPosSettings key exists in ui::lent. The point-of-sale module that used to call setPosSettingsEditor must switch to ui::lendForm.

A test should check that the button is disabled when nothing is lent under kPosSettings. With a lent opener, the opener should receive the existing settings; for example, a preset iSQLbaza should arrive unchanged. Values passed to onDone should end up in the stored contractor after F6 saves it, with iODBC, iSQLserw and iSQLbaza read back from the database.